Packing a folder into a gzip archive is slow on large folders because all compression runs on a single thread, while the machine has cores sitting idle. Compression should spread across several threads. The result must still be one single gzip member, because streaming readers such as Python's tarfile "r|gz" stop after the first member, and silently so when it ends between two tar entries. The output must stay deterministic, with the same bytes for the same input no matter how many threads run. Memory should stay bounded. The compressed bytes must still reach the sink in order, on the caller's thread.

Today NeuerGzipKompressor builds a single z_stream with deflateInit2 at the default level and window bits 15 + 16, so zlib writes its minimal gzip header. Schreibe feeds the data in slices of at most UINT_MAX / 2 bytes, and Schliesse finishes with Z_FINISH. It is simple and deterministic, but it is bound to one core. The header comment already says the packing code only knows the Kompressor interface, so I can replace the implementation behind the factory without touching callers.

The obvious shortcut is to compress each block as its own gzip member and concatenate them. That is valid gzip, but streaming readers stop at the first member, so I reject it. Instead I cut the input into fixed blocks of kGzipBlock (128 KiB), compress them independently on worker threads, and join the raw deflate pieces into one stream. The joining helper probably lives in packen_deflate.hpp and still needs a look. I write the 10-byte header myself (magic, deflate, time 0, OS 3) and end with one combined CRC and the length modulo 2^32. The block size is fixed rather than derived from the thread count, so the bytes depend only on the input. Threads default to one per processor this process may run on, capped at kGzipMaxFaeden = 8. Each thread keeps two blocks in flight, which bounds memory at about 10 MiB. GzipOptionen carries the thread count, and GzipFaeden exposes the resolved number.

The sink must still be called only on the caller's thread, and I document that. Schreibe passes on the finished blocks as it goes, so file writes overlap with compression. The edge cases are empty input, input that is an exact multiple of the block size, and writes after Schliesse. Tests should pin down that output is byte-identical across thread counts, that a streaming reader sees every tar entry, and that the CRC and length match a zlib decompression.